The tunnel test reads the host ID from a fixed line of the start-up banner. When other output lands in the banner earlier or the order shifts, it picks up the wrong line and fails or gets a garbage ID. It should find the host ID line whatever its position.

Right now the test calls readUntil to collect stdout up to "Initializing RTL-SDR dongle..." and then assumes banner[2] is the host ID line, taking substr(9) to drop the "Host ID: " prefix. That only holds while the lines before it keep a fixed count. The server's start-up now issues the set-up code before printing the banner, because an await in the middle of the banner would let the weather scheduler's first lines slip in. That shows how fragile the output order is. Any extra line ahead of "Host ID:" would quietly give a wrong substring.

I'll search the banner with std::find_if for the line that starts with "Host ID: ". I'll assert the search found something before using it, so a missing line fails cleanly and does not dereference end. The 9-character prefix strip stays the same. Matching on the prefix is better than adjusting the index, because it holds up against any future reordering.